The button control's tests, and the code around them, do not match the project's formatting style. Several table entries in the setter tests pack a multi-statement lambda onto one overlong line. The shade test declares its local struct on a single line. Nearby sources have similar drift in signatures, single-line if/else bodies and switch cases. The whole tree should come out as the formatter would write it, so that a format check passes and later diffs show only real changes. No behaviour or test expectation may change.

The test file has a table-driven test, ButtonSetters.ResultCodesAndWhatFailuresLeave. Each entry has a name, a lambda that performs an action, an expected result code and an optional check lambda. Most entries fit on one line, with the check on the next. A few actions are multi-statement lambdas crammed onto one line. Examples are "get colour 6", which seeds a COLORREF with 7 and returns 99u if GetStateColor changed it, plus "capture while opaque", "capture without dc" and "reset colours". Some of those lines run past the column limit, and the formatter would reflow them all. The shade test has the same problem in a different form: its anonymous struct with from, shade and want is written on one line.

All of this is drift from the formatter's output, not a logic problem. The rest of the sources show the same drift. Short constructors and one-line functions like DropBackgroundCopy and DarkenColor are spread over several lines. Parameter lists wrap at a narrower width than the configured limit. if/else pairs sit on single lines. WindowProc puts each case label and its return on separate lines. Include order is also off, with platform/dialog_template.h placed before core/opener.h. The real need is a tree that is formatter-clean, so I am running the formatter across these files rather than editing by hand.

For the tests, I take the formatter's layout as it is. Multi-statement lambdas get broken onto their own lines, one statement per line. The expected code and the check lambda then follow on the line after the closing brace, for example "3, nullptr" or "5, [](const CButtonNX& b) {...}". The struct in the shade test gets one member per line. Its six cases get packed two per row with alignment padding. That packing looks a bit unusual, but it is what the tool produces, and fighting it with hand edits or format-off markers would defeat the point of a mechanical pass. I am also leaving the unused wxImage local in "capture while opaque" alone. Removing it is a separate cleanup, and this pass should stay purely cosmetic.

I need to watch for anything that could change meaning. Every case name, expected code and comparison value has to survive exactly: 3, 5 and 0 for the result codes, and RGB(212, 208, 200) for the defaults. The shade table pairs have to stay intact. For example, RGB(10, 200, 30) with a shade of -15 must still expect RGB(0, 190, 20), and a shade of 0 must still be the identity. In the production sources, reordering includes could in principle expose a hidden dependency on header order. I should build after the pass to make sure the core/opener.h and platform/dialog_template.h headers are self-contained. Converting single-line if/else to multi-line braceless form is safe, because each branch is still a single statement.

The build configuration itself needs no changes. It is still worth checking whether a format-check step exists that should now pass. I also want to confirm that all touched files use the same formatter configuration, so the column limit is applied consistently.

No new test is needed, because behaviour does not change. The existing tests are the check. ButtonSetters' result-code table and the shade-limit cases should pass with identical results before and after, and a rerun of the formatter over the tree should then report no further changes.